Several of the remote-connection test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose, such as test-suite parameter lists, long log-line expectations and single-statement loops. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. These files should be brought to exactly the formatter's layout, with no change to what any test does or expects.

In this file the remote I/O tests are laid out by hand. Examples are the `INSTANTIATE_TEST_SUITE_P` for `RemoteLineCutting`, the `log_.WaitLine` expectations for the "not reading its replies" and "took no reply for 1 seconds" warnings, and the two `for` loops that build the large replies, one of which posts them as `WM_REMOTE_SEND` messages. Some of these exceed the column limit. The loops carry their whole body on the `for` line. Others wrap earlier than the formatter would. The behaviour is fine. The problem is only that the text differs from the formatter's output.

I intend to reproduce the formatter's output exactly rather than pick a style by hand. Anything I choose myself would drift again the next time someone formats the file. The formatter's choices here look consistent. It puts the suite name and fixture on the macro's opening line and aligns the `::testing::Values` arguments under the open parenthesis, packing as many `CutCase` entries per line as fit. It breaks a long single-statement `for` after its header and indents the body. When a call's argument does not fit after `EXPECT_TRUE(`, it breaks right after that parenthesis and indents the inner `log_.WaitLine(...)` by four. The column limit seems to be around 120, judging by the longest lines the formatter keeps. I will not hard-code that assumption anywhere. I will simply run the tool.

The main risk is altering meaning while moving text. The fifth cutting case builds its input as `std::string("ST\0AT\0US\nDIR", 12)`. The explicit length is what keeps the embedded NUL bytes, so that argument must stay exactly as it is. The long warning texts are split across adjacent string literals. The formatter only re-indents the continuation and leaves the split point alone, so the concatenated message the test waits for stays "…more than 4194304 bytes waiting). Remote connection with 127.0.0.1 terminated". The expected output vectors, such as `{"STATUS", "STAEND"}` and `{"STATUS RESET\r", "END"}`, keep their contents and order. Only their placement on lines changes. The loop counts (24, 30, 4) and the buffer sizes stay untouched.

The same drift shows up in the sibling test files, so they should be formatted in the same pass rather than left for a later churn diff. The file-transfer tests have a wrapped `Post<WM_FILE_TRANSFER>` call, an over-long `Post<WM_REMOTE_FILE_TRANSFER>` call, an over-long upload-failure expectation and a hand-aligned error-text table. The end-to-end protocol tests have a long `count_if` expectation and a job-command table. The line-buffer tests have their own `INSTANTIATE_TEST_SUITE_P`. In those files too, the rule is that only whitespace and line breaks move.

I considered adding clang-format off/on guards around the parameter tables, which arguably read better one case per line. That would make these spots exceptions the formatter silently ignores, and the benefit is small. The formatted tables remain readable. I am letting the tool win everywhere.

No new test is needed, because nothing about the behaviour changes. Verification is that every test in the touched files builds and passes exactly as before. The parameterised suites should keep the same number of instances, and running the formatter again over these files should produce no further changes.